The `--map-size` option currently accepts grids up to 4000×4000 nodes. That size is larger than is reasonable for a CSV field map, because each node gets Fi, Ex, Ey and |E| written out. The upper bound should come down to 2000 in each direction. The help text and the validation error message must state the same limit, so users are not told one range and held to another.

At present `ParseOptions` reads `--map-size` as WxH. It splits the value at the first 'x' or 'X' and parses both halves with `ParseNumber`. It rejects anything that is not a whole number, is below 2, or is above 4000, and the error text says "целые от 2 до 4000". `UsageText` repeats that range as "2..4000; 200x200". A 4000×4000 map is sixteen million nodes, each with a field evaluation and a CSV row. That is probably far more output and time than anyone needs, so I want to cap each side at 2000. The lower bound of 2, the integer check and the 200x200 default stay as they are.

The limit appears in three places: the comparison, the error string and the usage line. All three must change together so they keep agreeing. A named constant could tie them together, but the neighbouring option checks write their literals inline, so I keep this small and consistent with them. Other places that mention or test the old 4000 limit still need a look. A test should pin down the new edge: 2000x2000 is accepted, 2001x2 is rejected with an error that names 2000, and 2x2 still passes.